Helpers that scale an image or cut a centred square from it draw into a bitmap context. At the end they copy the whole finished bitmap out into a new image, even though the context is thrown away right after. That spends time and memory on every thumbnail and resize. The image should be handed over without the extra copy.

Today scaledToLongerSide and centredSquare create a BitmapContext, draw the source image once, and return context->makeImage(). makeImage is const and builds its result from a fresh copy of bitmap_. It has to, because the context might keep drawing and the image must not change under the caller. Here that never happens: the context is a local that dies on return, so each call copies a full bitmap for nothing. Making makeImage share the bitmap is not an option, since that would break the snapshot promise for callers that go on drawing.

So I'm adding a separate non-const takeImage to BitmapContext. It ends the canvas and wraps bitmap_ itself, at the same scale_. Its header comment should say the context draws no more afterwards. These two helpers switch to it, and so do the ImageUtilities functions, which follow the same "draw, then return" pattern. A test should check three things: the taken image has the scale, the bitmap is the same object as the context's, and the pixels drawn before the take are there. Because canvas_.end() is called first, later fillRect or clearRect calls should probably leave the taken pixels untouched, and the test should pin that down as well.